Once the decoder is created, decoding a stream should make no further memory allocations. Today nothing enforces this, so an allocation inside per-picture or per-block work could slip in unnoticed. That matters for callers who size memory up front and expect steady-state decoding to stay within it.

The inter-stream test in MatchesReferenceFrameByFrame already decodes each stream and compares every picture with the reference. The harness allocator keeps a call count in d.alloc.llCalls, but the test never checks it. I will record the count just before d.Feed, after CreateResult has succeeded, and expect it to be unchanged after feeding. That way creation may allocate freely, and everything from the first NAL onward must not. The pics vector filled by onPicture is ordinary test-side storage and probably does not go through the decoder allocator, so it should not disturb the count.

Alongside this, I am reworking intra reference availability. Slice, tile and decoding-order checks will be made once per neighbouring CTB in NeighbourCtbUsable. Each 4x4 unit will then read its flags from s->pucBlkFlags, a buffer s->uiW4 units wide. That buffer and pstCtb have to exist before decoding starts, and I still need to confirm they are set up at creation. The new assertion is what pins that down: any lazy allocation of these, or anything else during decoding, will fail it.